The `site` command gives no help text. Its `--out DIR` option and its salary-file arguments are declared with empty descriptions. The command also has no one-line summary and no longer explanation. Someone asking for help on `site` therefore learns nothing about what it writes or where. The command should describe itself in the same way the other subcommands are being made to, so help output is useful across the whole tool.

Right now `declare` registers `--out` with a blank description. It registers a single positional argument called "salary-files" with no text either. The `kSiteCommand` entry holds only the name, the usage line, `declare`, `run` and -1, which presumably means any number of files. The `Command` struct is probably gaining two trailing strings, a short summary and a long description, since preview, explain, cap, matrix and report are all being filled in alike. So site needs both strings or it stays blank in any listing. I'll describe `--out` as required, created when missing, and leaving other files alone. I'll rename the positional to "SALARY.pyv", matching the others, and give it a syntax string "SALARY.pyv [MORE.pyv ...]" so the help shows it repeats. Its text will say that with several files each league gets its own folder under DIR.

The long text should list what `run` writes: index.html, per-team pages, free agents and the draft pool, the two reports, the CSVs and style.css. I still need to check that list against `run`, which I'm not changing here. A test worth adding checks that the site help output contains the summary and the option text, and that no command is left with an empty summary.